Printing a document's browser view fails for pages whose scripts open alert, confirm or prompt boxes. The page being printed is never on screen, so those boxes must not show or block. Alerts should pass, confirm and prompt should read as cancelled, and whatever the script writes should print.

Right now the hidden print view uses its default page. I call guardPageSite on that page, set WA_DontShowOnScreen and wait for loadFinished. The default page's JavaScript dialogs have nowhere sensible to go. Nobody can see the view, so a script that calls alert, confirm or prompt before building its text probably hangs the load or pops up an engine box. Either way the printout is wrong or the print never ends. The fix is to give the view a BrowsePage built on localPageProfile() in its AnswerUnseen mode, parented to view_. That mode answers the boxes without showing them. guardPageSite then has to act on that new page, and it must be set before setPage, so the guard is in place before anything loads.

A test should load a page from a folder site whose stylesheet sits in a sibling folder. Its script fires several alerts, then a confirm and a prompt. If both read as cancelled, it writes 400 lines. The test checks that no engine box was seen, that the temporary print files are cleaned up, and that the PDF runs past three pages. That last check shows the script took the cancelled branch and that its output printed.